Int8 attention in the vision tower spends more time and memory than it should between the query–key product and the softmax. Each block of queries is first turned into a full block × tokens matrix of float scores, and only then is each row read back to become byte weights. That matrix is written once and read once for no other purpose, and its scratch buffer has to be large enough for it. I want the same byte weights and weight scales, without that intermediate matrix. I also want a way to time a single layer's attention on its own.

Today attentionInt8 calls productBlock for each block of queries. That runs the int32 product on oneDNN into a leased buffer and then applies DequantizeBlockImpl. The dequantize step uses the query scales and zeros and the key scales and sums, and writes `count` rows of `tokens` floats into `scores`. softmaxToBytes then takes each row and calls ExponentiateRow with a scale of 1.0f. Since that scale is 1.0f, the query scale is probably already folded into the dequantized scores. It then rounds the exponentials, which are at most 1, into steps of 1/255 and returns 1 / (255 · sum). The float block only exists as a handoff between the two steps. Because of it, the `scores` lease is sized max(block, headDim) · tokens.

My plan is to keep the int32 product and do the dequantization inside the softmax, one row at a time. I will split productBlock so that productInt32 only fills an int32 block, and productBlock becomes that call plus the dequantize. That leaves every other caller unchanged. attentionInt8 then leases an int32 `products` buffer of block · tokens and calls a new row kernel, scoresToBytes. For element j, the new kernel computes keyScales[j] · (acc[j] − zero · keySums[j]), stores it in a single row of float scores, and tracks the maximum as it goes. A second pass computes exp((score − max) · scale), clamped at kLowestExponent, adds it to the sum and stores it as a byte. That row stays in the cache between the two passes. The `scores` lease then only needs to hold the transposed values, headDim · tokens, and the row of scores can share that buffer.

The query scale is not applied in the first pass. It is passed as `scale` and multiplied in next to the max subtraction, where the old exponentiation already had a scale multiply. This saves one multiply per element in the first pass. It is only correct if the query scales are never negative, because a negative scale would change which element is the largest. I believe the quantizer's scales are non-negative, but that still needs a check. A scale of zero gives all exponentials equal to 1 and a uniform row, which is also what zero scores would give. I considered calling the old softmaxToBytes on a per-row dequantize. I chose the fused kernel because the maximum comes for free while the scores are being written, so there is no separate pass just to find it.

There are a few details to get right. The vector loop and the scalar tail must match: the tail computes the score in int32 and converts it to float, just as ConvertTo does on the vector side. The tail uses std::exp where the vector loop uses ExpNonPositive. Both clamp to the same lower bound and round with nearest, so the bytes should agree to within rounding. The expression zero · keySums is computed in int32. It can only overflow under the same conditions the existing dequantize would face, and I will leave that as it is. Since each exponential is at most 1, the demotion to uint8 never goes above 255.

Other parts also change. The public kernel declaration replaces softmaxToBytes with scoresToBytes, and HWY_EXPORT is updated to match. The benchmark gains --attention-only. This flag also sets encodeOnly and times benchmarkAttention on up to four tiles for each thread count, so I can measure this path on its own.

A test should compare scoresToBytes with a reference that dequantizes and then runs softmax in float. The bytes should match within one step, and the returned weight scale should agree closely. It should cover row lengths that are not a multiple of the lane count, so the tail is exercised. It should include nonzero query zeros, a row where every score is equal, and a query scale of zero. The full attentionInt8 output should also stay within the current tolerance against the float32 attention.